The content header of the management window declares the layout and shortcuts of the window body, and also every operation on the selected profile: wrapping previous/next, moving and saving, and delete eligibility and request. Those selection rules are plain logic, not view code. They should live in their own place so the body header covers only layout, shortcuts and banner actions.

The header now declares select_previous, select_next, move_selected, move_profile_and_save, request_delete_selected and can_delete_selected next to the frame-level shortcut readers. Their definitions depend on file-local helpers: selected_index and select_index. They also pull in the profile store and the config save path. All of this is ManageApp logic that needs no GUI. The wider split already moves clean_leftovers and close_edit_sheet out of the views. So I am moving these declarations and their bodies, with the helpers, into a selection.h. I am not keeping them in the content file, because the list view and tests probably want them without dragging in the whole window body.

The behaviour must stay exactly the same. Previous from nothing, or from index 0, picks n-1. Next from nothing picks 1 % n. Both clear reveal_credential. A failed save is logged and the new order kept. Delete needs a non-active selection and at least two profiles. The content file then includes selection.h and its direct headers in place of mod.h and components.h. Its header comment points to selection.h. Other callers still need a look to see whether they include it. Tests should pin down the wrap-around, the lone-profile case and the delete guard.